The icon painters repeat the same recipe for a raised disc by hand: a soft shadow, a one-pixel rim, and a top-to-bottom gradient fill. The padlocks, the question-mark badge, the updates-preferences icon and the update icon each spell it out again with slightly different wording, which makes the shared look easy to break when one copy is edited. I'd like these icons to draw their discs through one common path so they stay consistent and are easier to tune. Every generated image must stay pixel-for-pixel the same as it is today.

Right now PadLock, UpdatesPreferencesIcon and UpdateIcon each build a path with Circle, call SoftShadow with an offset and strength, set a pen, set a Vertical gradient brush over the path's bounding rect, and call drawPath. The only things that differ are the centre, the radius, the shadow offset and strength, the rim colour, and the two gradient stops. That is exactly the shape of a small helper in the anonymous namespace next to Circle, taking those values as parameters. I'll describe it as a raised disc: shadow below, rim line, top-lit fill.

QuestionMarkBadge is the awkward case. Its outer ring has no rim, since the pen is Qt::NoPen, and it uses a flat colour instead of a gradient. Its inner disc has no shadow at all. Rather than adding separate entry points, I'll let an invalid QColor for the rim mean "no pen". A flat fill then becomes a gradient whose two stops are identical, which should paint the same as a solid brush. For the inner disc I'll pass a zero offset and a strength of 0. I still need to check that SoftShadow really draws nothing at strength 0 and doesn't leave a faint halo, because the inner disc currently has no shadow. If it does paint something, the helper needs to skip the shadow when the strength is zero.

I considered passing a ready-made QBrush instead of the two colours. That would keep the flat fill as a true solid brush. But the gradient has to cover the disc's own bounding rect, which only the helper knows, so every caller would have to rebuild the circle just to size its brush. Two colours keep the call sites short. For UpdateIcon, the lit and unlit states currently choose between two whole gradients. They become a separate ternary on each stop, which picks the same colours.

Painter state after the call matters because the code that follows assumes it. The helper always sets the pen itself after SoftShadow, so whatever SoftShadow leaves behind no longer leaks into the fill. After the call the pen is the rim pen, or NoPen when no rim is given, and the brush is the disc gradient. Every existing site leaves those same settings behind today. PadLock resets the pen and brush right after for its highlight ring, and UpdateIcon sets NoPen before its gloss. In QuestionMarkBadge the gloss is drawn with whatever pen is current, which is NoPen both now and afterwards. UpdatesPreferencesIcon sets NoBrush next, and I'll glance at how it sets its pen before drawing the arrows.

Nothing outside this file needs to call the helper, and it stays in the anonymous namespace. The Reveal button painter in another file chooses its rim, top and bottom colours in a similar way. It is being tidied separately into a single table of colours per look, but it draws with drawEllipse on an adjusted rect, so I won't route it through this helper.

The useful test is a pixel comparison. Render every affected image before and after: both padlocks, the badge, the preferences icon, and each UpdateIcon frame so both the lit and unlit paths are covered. Then compare the raw bytes. The badge's outer ring, with its equal-stop gradient, and its inner disc, with a zero-strength shadow, are where a difference would most likely show up. Any mismatch there tells me whether to special-case the flat fill or the empty shadow.